The CPI batch job does not check whether the source and target name the same file. When they do, for example written as "folder/./in.csv" against "folder/in.csv", creating the target can empty the source. The job should refuse with "Source file has same name as target file." under the title "Conflicting file names" and leave the source untouched.

The CPI batch path goes through OpenBatchFiles, which opens the source with the LineReader and then creates the target. Nothing stops the two from being one file. The conversion job already has a same-file check. By its comment it treats as one file either identical text or two spellings of a file that exists, because creating the target would empty the source. That check is local to the conversion job, so I am moving it into a shared session/same_file helper instead of copying it. OpenBatchFiles calls it first and, when it matches, refuses through RefuseWholeFileJob. RunGeodeticsSpecial has the same risk to its station list, so it gets the same check after its target-format test.

Spellings that only differ on the page have to be caught, which is why the test sets the target to folder_/"."/"in.csv". The test should pin down three things. There is exactly one message. Its text and title are exact. The source still holds its one record afterwards, read back through Target(), which is that same file. The geodetics special test should check the same message and that the station list is left as it was.